Several test files each carry their own copy of a helper that turns a list of lines into Windows-1252 bytes ended with CR LF. The helper for test folders repeats the same loop a third time. These copies can drift apart. There should be one shared definition that all the tests use, so that every test builds file contents the same way the register keeps them.

Right now this test file defines `Zeilen` in its anonymous namespace. It encodes each line with `Cp1252Schreiben` and appends "\r\n" to every line, the last one included. A second test file has the same function. `Programmordner::schreibenZeilen` inlines the loop again. If someone changes the line ending or the encoding in one place, the tests would silently disagree about what a file on disk looks like.

The shared header for test builders already holds `Bytes` and `Zeile`, so that is where `Zeilen` belongs, in `zanti::test`, as an inline function. I keep its behaviour unchanged, trailing CR LF on the last line included. Each test file then includes that header, adds a using-declaration and drops its local copy. `schreibenZeilen` calls `Zeilen` through the same header.

No new test is needed, because the existing tests already pin down the exact bytes. They should pass unchanged.